When a tone command such as Negative shows the graph window, keyboard focus stays wherever it was. If another window of the program, like a track-bar form opened by Brightness, held the focus, it still does. The main image window should get the keyboard back after the graphs appear, so shortcuts keep working without an extra click.

Today the Negative command shows the graph window and moves it to the top-left corner each time, as an existing test confirms. Nothing then gives focus back to the main form. Whatever window had focus before keeps it, or the newly shown graph window probably takes it. So a user who opened the Brightness track-bar form and then runs Negative ends up typing into the wrong window. The fix belongs in the code path that shows the graphs. Once the graph window is visible, it should activate the main form and give it focus. Fixing focus at each call site would spread the same step across many commands.

The test pins this down. It triggers Brightness1 so another window holds focus, and it asserts that precondition after processEvents, because focus changes are queued. It then triggers Negative1, processes events again, and expects QApplication::focusWidget() to be the form. That means the form itself must accept focus, not a child widget. The test also needs the TrackBarForms header and QApplication.